The program-wide state that the windows and input procedures share (the current screen code, the open input form, the input table name, the grid row count, the last message-box answer, the warn-on-cancel switch, and so on) is a scatter of loose global variables. A test cannot start from a clean slate: whatever one test leaves behind leaks into the next, and nothing puts it back. I want all of that state gathered into one structure that its owner, whether the start-up code or a test, can create fresh and have restored afterwards. The node-screen lifecycle tests should keep checking exactly what they check today, only against that state.

Today the node-screen lifecycle tests reach straight into free globals. The fixture clears WarnOnCancel and installs a main-menu handler. Open() sets ScreenCode to ScreenNodeCoordinates, calls StartInputForm, and casts CurrentInputForm to frm節点座標1. Later tests check InputTableName and GridRowCount after opening, expect CurrentInputForm to be null once the screen is registered, and in the cancel-question table seed MsgResult with 99 to prove ConfirmCancelInput never touches it. Each of these names is a variable with program lifetime, declared in the shell's globals header.

That lifetime is the problem. A test that opens a screen and fails midway can leave CurrentInputForm, ScreenCode or MsgResult set, and the next test starts from that state rather than from zero. The cure is a single state structure with a scope object. Its owner creates the scope, Program() returns whichever state is in force, and the previous one is put back when the scope ends. A default instance serves until some owner installs its own, so code that runs without a scope still works. I still need to look at the shared fixture base and decide whether it should open such a scope for each test. That is probably the right place for it.

The code suggests two other routes, and I am taking neither. I could keep the old global names as references bound to fields of the new structure. That would leave this file untouched, but it would fix the names to one instance and make the scope pointless. I could also reset every global by hand in SetUp, but that list goes stale the moment someone adds a field. So every reader here writes Program().WarnOnCancel, Program().ScreenCode, Program().CurrentInputForm, Program().InputTableName, Program().GridRowCount and Program().MsgResult. That makes it visible which state a test is touching.

A few cases must keep their exact meaning. CurrentInputForm stays a QPointer, so the isNull check after registering still reflects that the screen really went away. CodeWithoutAScreenTakesNoCopy uses 10212. That code does have an enum name, ScreenLoadShapeLookup, but no input screen belongs to it, so StartInputForm must still refuse it, show the not-available message and take no backup copy. FailedBackupOpensNothing removes the working database first and must still see only the database-access exclamation and no loaded forms. In OnePositionServesEveryScreen, the second open goes through Program().ScreenCode = ScreenBasicData and must still land at the saved 1500/1200 position.

Other code moves along with this. The window helpers header now lives under core rather than shell, and this file's include follows it. StartInputForm and CreateInputForm in the input start code now read and write the same fields through Program(). SetShowMainMenuHandler and ShowMainMenuAgain leave that file. The benchmark calls SetShowMainMenuHandler and now includes the core window helpers header, so that is probably where the handler now lives. I should confirm this file's own includes still bring it in. StartInputForm also stops calling EnsureScreensRegistered itself, so I need to check that screens are registered somewhere before these tests open one.

The assertions themselves should not change. Opening still takes a byte copy equal to the original hash, sets the table name to 節点座標1 with 11 grid rows, and writes an added node at once. Registering keeps the four rows, marks AnalyzeFinish False, shows the menu once and clears the current form. The cancel table must still show that MsgResult stays at 99. If any of these starts failing, state is being read from a different instance than the one being written, and that is exactly the mistake this rework could introduce.